The XML writer test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the table of writers in the refused-storage test has entries on single lines that run past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay readable.

This is a formatting-only pass. In the include block, "gnr_system/string/LxStrStorage.h" sits before "gnr_system/serializerxml/xml_test_support.h". Sorting by path puts "serializerxml" before "string", so the storage header moves after the test-support header. "comma_locale.h" stays first. The reorder is only safe if neither header depends on being included before the other. They probably don't, but I should confirm the file still compiles.

The SWriter table in RefusedStorageGivesMinusThreeAndLeavesTheTextAlone has four entries. Each holds a name, a lambda calling one of the CLxXMLAPI writers (VariantToXMLDocument, VariantToXMLDocument_UTF8, VariantToXML, VariantToXML_UTF8), and two bools. Each entry is one long line well past the column limit. I'll wrap them the way clang-format would: the name, then the lambda, then the bools, breaking where each line overflows. The "element" entry is short enough to keep its name and lambda together. The last entry has to split its final two bools across lines. The order of fields must stay the same, so each lambda keeps its own name and pair of flags, and the loop over writers with SCOPED_TRACE stays untouched. No test logic changes, so the existing tests should pass exactly as before. The check that matters is that the formatter reports nothing left to change.